The sensitivity tables are only tested with inputs at or near their defaults: a bond of round size, whole-number rates, and the same years on every page. Under those inputs a slip can go unnoticed. A heading could read the wrong years box, a heading could be used unrounded where its shown text should be used, or a step could be applied the wrong way. I want the rate, loan, payment and term pages checked with every input moved off its default, so that each page proves it uses its own inputs.

The cells test in tst_SensitivityEngine runs data rows. Each row gives a page, a list of "box=value" settings, a row, a column and the expected text. Most of the current rows leave the inputs at their defaults or change one at a time. Some, like "term base, kept rate abc", check how a bad entry is handled. Nothing yet sets every box at once to uneven values. The pages have their own years boxes: txtNOY, txtNOY2, txtNOY3 and txtNOY4, besides txtYears. With matching defaults, a page that reads a neighbour's box would still give the right number.

My plan is to build one list of odd values and share it across all four pages. Each of the four page years boxes gets a different value: 23, 25, 23.5 and 18. The other inputs get uneven values too, such as a bond of 347250, 9.85 % interest, a 0.35 step and a kept rate of 10.4. For each page I pick the first, base and last cells. I also add a row heading on the loan page and on the term page, because headings feed the cells and must be rounded to their shown text before they are read back. On the term page, row 1 at column 9 gives a dollar figure, and the next column gives "N/A". That catches the edge where a payment no longer covers the interest.

I work every expected value out by hand from the annuity formulas, not from the code, so the test is independent of the engine. The rate page base cell should show the entered 9.85 %. That checks the centre row agrees with the inputs. One shared list is better than many tweaked rows. It stays readable, and any cross-wiring of the years boxes shows up as a wrong cell.